The first-run form, the onboarding view and the how-to view tell their owners about events through public std::function callback members. Owners have to assign lambdas, and only one listener can exist at a time. These notifications should work like ordinary Qt notifications that any number of receivers can connect to, and that stop on their own when either side is destroyed.

At present FirstRunForm exposes onDone and prepareSpeech as std::function members that default to empty lambdas. finish() calls onDone() once the chosen locale has been stored. setLanguageCode() calls prepareSpeech() after writing the speech locale, but only when the code is non-empty and the session asks for a language. OnboardingView forwards both by assigning its own callbacks, and WindowManager re-emits them as its own signals. That chain of lambdas carries no lifetime tracking and allows only one listener. HowToView's onDone needed a QPointer guard in WindowManager for exactly this reason. I'm turning them into signals. The form gets done() and speechLanguageChosen(), a name that states what happened rather than what the receiver should do. OnboardingView gets matching signals and relays them with signal-to-signal connects. HowToView gets done(), which can connect straight to QWidget::close on the panel.

The emit points stay where the calls were, so the early return in setLanguageCode() still suppresses the signal. The tests that counted callbacks now connect lambdas to the signals. They should still show that one completion gives one done, and that picking a language when none is asked gives no speechLanguageChosen.